The incidence table only has rows for the 82 items of older tables. Several claims post titles that have no row of their own: the commission, unhealthy-work and hazard reflexes on night premium, intrajornada, in itinere, interjornada and sobreaviso hours, plus interjornada and its reflexes. So the user cannot set the taxes on them. Those titles should have rows in the default table, and should be added to user tables and calculations saved earlier. The added rows should take the user's flags from the matching overtime row. A new item must not be given a name that one of these rows already uses.

Today `buildDefaultIncidenceTable` sizes the grid to 83 rows: the header row, the item titles and the reflection rows up to row 79. Everything else that reads a table takes it exactly as stored. `FormCreate`, `Button4Click` and `fincx` load opcoes.dat with `LFFexact`, and `readSection` keeps the row count it had before reading. When a calculation's table has 82 rows or fewer, or its header cell is not "FGTS", it falls back to opcoes.dat cut to 83 rows. No path ever adds a title. Every table the user already has is 83 rows, so putting the new titles into the default table alone would fix nothing for existing users.

I'll keep one ordered list of the added titles. Each entry pairs a title with a sibling, the row whose flags it should inherit. For a premium reflex on night-premium or intrajornada hours, the sibling is the same premium's reflex on overtime, or on the overtime DSRs. For interjornada and its reflexes, the sibling is the matching intrajornada row. Copying from the sibling is better than a blanket "Sim". A user who cleared a flag on the overtime reflex most likely wants the same on the parallel reflex. The default table then writes the list's titles from row 83 on, and its row count becomes a named constant in place of 83.

One routine completes any table. It checks each title against the table's own rows, ignoring letter case, as the table's readers do, and skips titles already present. For a missing title it takes flags from an earlier table that has the same title, if one is given. Otherwise it takes them from the sibling among the own rows. Only "Sim"/"Não" values are copied, and anything else stays "Sim". If a row with that title already sits past the own rows, it is reused. Otherwise a row is appended. This has to hold when the routine runs again on a table it already completed: FormShow and a reload must not duplicate rows.

`readSection` is the subtle case. The count kept from before reading can be smaller or larger than the file's. I'll snapshot the grid as the file gave it and treat only the first min(file rows, kept rows) as the calculation's own rows. That way a row the kept count hides gets its flags back from the snapshot when it returns. Rows past the file's own rows are stale, left over from the table held before the file was read, and should be rebuilt. In the fallback to opcoes.dat, the user's table becomes the earlier source and the own rows are the first 83. The plural-to-singular title repair must run before the completion step, or old "Reflexos nas …" titles would miss their siblings. So I'll lift it out of `repararTitulos` into a helper that works on any grid.

Button4 and startup complete the table right after loading. FormShow completes it against `Sinctemp`, so the flags from the copy survive. Elsewhere, naming a new item must now check all table titles, including the item's reflection titles. Otherwise two rows would share a key. That code will call this completion first.

Tests should pin down several things. The saved default has the new row count, with row 80 still empty. Restoring a 10-row opcoes.dat yields 10 plus the list's size, with row 10 holding the first added title. An 83-row table with user choices gains rows flagged like their siblings. Re-running the completion adds nothing. Renaming a new item to an existing title, such as "Interjornada", is refused and leaves the table untouched.